`split` refuses a book whose first line gives no title. It stops with "第一行中找不到书名", even though the book's own file name would make a fine name for the pieces. Instead it should name the pieces after the book's file name, say so once, and go on. This should also work with `--list`.

The `--list` preview also needs work:
- When the auto rule picks a rule, the preview should say why it chose that rule.
- It should say how many headings under each rule look like prose.
- When a list of chapters, warnings or files is cut short, the totals should be true and the preview should say how many more there are.

Today `splitCommand` reads the book title with `readBookTitle`. Any `title.problem` is reported as a failure and returns the exit code. That covers an empty first line and a first line that is plainly prose. Those two cases are not really errors. The book still has a file name, so I can take the piece name from `bookNameOf(book)` and print one line saying that the first line had no title and the book's file name is used instead. Other title problems still fail as before. I check `Problem::NoTitle` and `Problem::FirstLineIsText` by name rather than dropping the check entirely, so a real fault is not silently papered over. Because the message is printed before the `list` branch, the preview shows it too.

The preview in `printPlan` takes its counts from container sizes: `plan.chapters.size()`, `plan.warnings.size()`, and `boundaries.size() - 1` for pieces. For a long book, a full list of chapters or files is not useful, so the plan should carry capped lists next to true totals. Only `rejectedCount` does that today. I print the totals from `chapterCount`, `warningCount` and `pieceCount`, and loop over whatever lists the plan holds. The "……另有 N" line currently exists only for rejected lines. I lift it into a small `printMore` helper that takes the total, the number listed and a unit, and use it for chapters, rejected lines, warnings and files. The plan has to supply these new counts, so `planSplit` and `ChapterPlan` need matching work. I still need to check that the capping and totals agree there.

The writing path uses the same total. Padding width comes from the number of pieces, so I read it from `plan.pieceCount` rather than deriving it from `boundaries`. That keeps the preview and the real split agreeing on the count. The preview loop now runs over `size_t` indices directly, which removes the back-and-forth casts.

For the automatic rule, the old header crammed every score into one parenthesis and never said why the winner won. I print "（自动选出）", then the plan's `choice` text on its own line, then the per-rule scores after "各规则：". For each rule I add "、像正文 N" only when `doubtful` is above zero, so clean rules stay short. The choice text, and what `doubtful` counts, come from the planning side; that still needs checking there.

Alongside this, the command line should stop accepting counts the parser lets through, such as "0x10" or an empty string. `--chapters` and `--size` become strings that are checked as decimal numbers from 1 up to a billion. An empty `--rule` should be an error rather than meaning "no rule given". That work lives with the request handling, not here.

Tests should pin the following:
- A book with a blank first line splits with exit 0, prints the file-name notice, and writes pieces named from the stem.
- A book whose first line is prose previews with `--list`, starts with the notice, and names its pieces from the file name.
- The auto preview contains the choice line.
- Bad `--chapters`, `--size` and `--rule` values exit with 2, print an error, and leave the folder untouched.